The glow kernel benchmark prints case names with hard-coded Fixed-mode radii (96, 192, 960) that are only right for a 1920 x 1080 frame. At any other width, such as 4K, the radii really used are different, so the printed table is misleading. Anyone comparing runs across resolutions has to recompute the radii in their head. I want every Fixed and G-Fixed row, including the "enabled" rows, to show the radius actually used at the frame width being benchmarked. Names without a radius should print exactly as they do now.

Today every KernelCase carries a literal name like "Fixed R=96 (0.05)", and the three print sites pass c.name straight to printf: the single-case path, the literal-versus-fast comparison loop (both its skipped and compared branches), and the "enabled" filter loop. A comment above the cases array admits that the names assume 1920 x 1080 and that at 4K the Fixed radii double. So the numbers in the labels are correct only at one width, while the distance fraction in each case is what actually drives the kernel.

The radius for a Fixed or G-Fixed case is the frame width times c.distance. At 1920 that gives 96, 192 and 960 for 0.05, 0.10 and 0.50, which matches the old literals. That tells me the label can be built from data the case already has plus the current width. It does not need a separate table of names per resolution.

One option is to make the names printf format strings, or to keep a second name field per resolution. Format strings would break for the many names that have no radius at all. They would also put user-facing text into a format position. A second field would not cover arbitrary widths. I prefer a placeholder. Each Fixed name gets a '#' where the radius goes, and a small helper, label(c, width), returns a std::string with the first '#' replaced by static_cast<int32_t>(width * c.distance). Names without '#' come back unchanged, so the Depth and G-Depth rows print exactly as before. The outdated comment about 1920 x 1080 goes away, because the names no longer assume a width.

Edge cases come next. Only the first '#' is replaced, which is enough because every name has at most one. The cast truncates. At 1920 the products land on whole numbers, but at odd widths truncation might differ from how the kernel itself derives its radius. The literal path fills an int32_t radius from somewhere, and I should check that the label agrees with that computation rather than assume it does. The labels get longer at large widths, for example a four-digit radius. They should still fit the %-34s column, but that is worth a glance. The two "enabled, Fixed R=#" rows share a name, but they stay distinguishable by radius once it is filled in, as they were with their old literal names.

All four printf sites need to switch from c.name to label(c, width).c_str(). The temporary string lives until the end of the full expression, so passing its c_str() to printf is fine. Three of the calls get longer and need rewrapping. No other fields of KernelCase change, and the ordering and flags of the cases stay as they are.

To check the change, I would run the benchmark at 1920 wide and confirm the Fixed rows read 96, 192 and 960 as before. A 3840-wide run should show 192, 384 and 1920. The Depth rows should be identical to the old output at either width. The two enabled Fixed rows should now show different radii.